The Updater runs its whole procedure in one blocking call before the application's event loop ever starts. It waits for the player to close and counts down by putting the GUI thread to sleep, so the progress and message windows are not served by a running event loop while it waits. I want the Updater to keep the same visible behaviour: the same waiting bar, retry prompts, five-second countdown, "Beginning Update" and "Replacing files" messages, and the same exit codes. The thread should stay in the event loop between steps instead of blocking it.

Today `UpdaterProgram::Main` does everything in sequence. It shows the waiting bar and checks for the status file. `WaitForPlayer` then loops while `PlayerRunning` holds, calling `Poll` through `Guarded` each time. `CountDown` and `ReplacePlayer` follow, and finally `StartPlayer`, after which `Main` ends the program through `appControl`. The pauses are process sleeps, which is why the tests count 250 and 1000 in `fake.process.sleeps`. `main` calls `Main()` before any `exec()`, so no event loop runs during the whole procedure. The windows only get painted when something pumps events by hand, and waiting means blocking the thread.

I will turn the procedure into a chain of states, each started by a single-shot timer from the platform's event loop. `UpdaterProgram` becomes a `QObject`, because the timer needs a context object and I want a signal. The states are `Begin`, `WaitForPlayer`, `StartPoll`/`FinishPoll`, `CountDown(counter)`, `BeginReplacement` and `ReplacePlayer`. `Start()` resets the state and schedules `Begin` with a zero delay, and `main` then runs `QApplication::exec()`. I considered two other approaches. Keeping the sleeps and adding event pumping would still block the thread and allow re-entrancy. Moving the work to a worker thread would put the progress windows on the wrong thread. Timers keep the thread idle in its loop between steps.

`Guarded` today retries inside a synchronous loop, which cannot work for a poll that is now split across a timer. I will split it into `Attempt`, which runs a step once and returns the failure description if there is one, and `AskToRetry`, which shows the OK/Cancel prompt. Cancel runs `onCancel` and ends the program with `kExitCancelled`. Steps that are still synchronous inside a state keep using `Guarded`, which becomes a small loop over these two. A failed poll asks, and if the user retries it starts again from `StartPoll`, so the bar advances again. The next poll's timer is only set once a poll has finished, so a retry prompt never overlaps a poll that is in flight. The status-file flag was a local that crossed the wait. It becomes the member `bStatusFile_`, and `PlayerRunning` and the renamed `ReadStatus` lose their parameter.

Exceptions need special care. Qt's event loop must not have an exception thrown through it, and in tests `endProgram` throws `ProgramEnded` to simulate the exit. `Run` wraps every state, catches anything that escapes, stores it in `unhandled_` and emits `stopped()`. `main` connects `stopped` to `quit`, and after `exec` returns it rethrows the stored exception. A failure nobody handled therefore still ends the Updater the way an uncaught exception did before. `Start` clears `unhandled_` and resets `bStillRunning_` to true, so the object starts clean.

Two ordering details matter. The countdown shows one message window per one-second timer, from `kCountdownFrom` down to zero, each closed when its timer fires. After "Replacing files" is shown, I schedule the replacement one pass of the event loop later so the message is actually drawn before the files are touched.

The tests must drive the fake event loop instead of calling `Main`. A support helper, `RunUpdater`, will fire the fake timers until the program ends and rethrow `unhandled()` so `ProgramEnded` still yields the exit code. The poll and tick counts will come from `fake.eventLoop.timers` at 250 and 1000. Existing expectations should hold unchanged: the countdown texts from 5 to 0, each preceded by an empty window, then "Beginning Update" and "Replacing files", and seven message-window shows. I will also pin down status changes that arrive while a poll waits, and retry-then-succeed inside the wait.